The quiz window header has moved from the quiz area into the shell area, so the benchmark no longer builds against the old path. I want it building again against the new location. I also want it to find the running quiz window the same way the tests now do, so the benchmark keeps measuring what it claims to measure.

Right now this benchmark includes Verbenabfrage from the quiz directory. In OkToQuizShown and CheckThroughTheDialog it gets the quiz by running dynamic_cast<Q*> on Application::Instance().MainWindow(). Verbenabfrage now lives with the other shell windows, next to Hauptmenue, so I only need to point the include at shell/Verbenabfrage.h. Keeping a forwarding header in the old spot would just add a second path for the same class.

The tests that move along with this also switch to qobject_cast, in RunningQuiz, the event filter and the menu lookups. I'll do the same here so every caller finds the window the same way. The main window is a QWidget, and Q is probably a QObject subclass with Q_OBJECT, so qobject_cast should fit, though I still need to check that for Q. A null result must still lead to SkipWithError("the quiz did not come up"), and in CheckThroughTheDialog it must also stop the loop. To check it, the benchmark has to build and run without that skip.